Getting the canonical text of a plain decimal entry, such as a typed number, means fully reading it into a 256-bit value and printing it back, which is wasted work. The output must be exactly what that round trip produces.

Today the only route to canonical text is FromString(text) followed by ToCanonicalText. ToCanonicalText builds the positional form inline: "0.000ddd" for a negative exponent, padding zeros when the digits fit in the integer part, otherwise a point inside the digits. For a plain decimal with at most kCanonicalDigits significant digits (76, going by the ToCanonicalText comment) and a decimal exponent in -99..99, the value prints back as the text itself, tidied. So I can build the print straight from the text. I move the positional formatting into a shared helper and have Real::CanonicalText try the shortcut first, falling back to the full round trip otherwise. This avoids keeping a second copy of that formatting.

The scanner must reject anything unusual: an empty string, a lone "-" or ".", exponents, and blanks. Those go the slow way. It must accept "5.", "-.5" and zeros on either side of the point. A zero, "-0" included, gives "0". A test should check that the shortcut matches FromString(text).ToCanonicalText() for these cases, for texts past the digit limit, and for exponents just beyond ±99.